The supply check on the I/O controller sleeps through its settling pauses and cannot be cut short, so a worker thread that is asked to stop can stay blocked inside it until every pause is over. Stopping should take effect inside a settling pause. The check should then end there without reading the temperature, and it should leave the analog channel that was selected beforehand selected again.

Today CheckSupply() returns a bool: true while the supply byte is at least 135. It reads the supply byte and both temperatures, applying the 80/70 hysteresis to the auxiliary output, and it waits through its settling pauses with nothing able to stop them. The probe read in ProbeThread has the same problem, and I am giving it a PauseFor that can end early. The supply check should take its pauses the same way. I'll add an overload that takes the pause as a std::function<bool(unsigned)> and returns a four-way result: Good, Low, Failed, Interrupted. A bool cannot tell "stopped" apart from "low" or "failed", and the thread loop has to treat those cases differently, much as ReadProbe now returns Shown, Failed, Absent or Stopped. I'll keep the old bool CheckSupply() and probably have it call the overload with a plain sleep, so existing callers keep working.

An interrupted pause must not go on to read a temperature. It also has to put the multiplexer back on the channel that was selected before. For that I'll split a private SelectAnalog(selection) out of ReadAnalogByte so the restore can call it. I still need to check how CheckSupplyWhenDue in the sonar loop should map Interrupted; probably it should return quietly, like Stopped. Tests should pin down that a pause which ends early gives Interrupted, reads no temperature, and leaves the earlier channel selected.